The order panel in Transaction Entries has two problems. First, its figures come from amounts loaded once when the table is opened, so the total on screen can differ from the total that is actually billed. Second, when another counter bills, moves or changes the same table's order, this panel keeps showing stale lines and overwrites the order when the cashier saves. The panel should show the stored lines with the cashier's own edits on top, and it should refuse a save or bill when the order changed elsewhere. It should then tell the cashier why and show the order as it now stands. Rates should follow the item master, and the panel should stay usable in a small window.

Today the panel reads the table's lines once through loadLines into the LineGrid and remembers two sums, m_nonTaxable and m_taxable, "as loaded". recompute works from those. updateLines walks the grid's raw text rows, looks up each item by name, and calls replaceLines on OrderBook, which rewrites the whole order. Nothing checks whether the stored order is still the one the panel read. So a bill prepared at another counter, a table move, or a line saved from elsewhere is silently overwritten or lost. The figures can also drift from what BillRules produces on the stored lines. A rate typed in the grid is saved too, even though billing charges the item's master rate.

The cause is that the panel keeps its own copy of the order as text and cached sums, with no record of the state it started from. I want the grid to be the view of an OrderLinesModel owned by the panel and exposed as lines(). That model holds the stored lines and tracks the cashier's changes by line code. I also keep a TableOrder, m_shown, holding the table's values as last read. Each command then builds an OrderEdit from currentEdit() and asks OrderBook to save only those changes. OrderBook answers with an OrderState, and only AsRead means the write went through. Gone or changed leads to orderChangedElsewhere. That tells the cashier what happened, with the table name, emits ordersChanged, and reads the order again. If the table is no longer occupied or has no lines, it closes the panel; otherwise it shows the order through showOrder. I prefer this to a simple reload-before-save because it keeps the cashier's edits where that is safe, and it makes the refusal explicit rather than merging blindly. The header now includes OrderBook.h instead of Money.h, since TableOrder, OrderEdit and OrderState live there.

A public refresh() lets the window re-read the open table whenever its lines change in this program, for example when a line is saved above while the panel is open, keeping the panel's pending changes. Opening now goes through startFromTablesOwnState, so the persons and header come from the table itself and not from whatever the panel held before. The model is set to fixed rates, so nothing typed as a rate is ever charged. personsAreValid checks Persons against OrderRanges before any write. It refuses with a message and puts focus on the field. m_decidingTableChange probably guards against tableChangeDecided re-entering while its dialog is up.

For layout, the content moves into a scroll area built by buildContent. Fields, figures and commands each get their own grid layout, and addBox takes the layout and a width in characters instead of finding "fieldsLayout" by name. m_grid moves next to m_lines, and QLabel is no longer forward-declared. The implementation files switch from DbError handling to Command::run.

Tests should cover these cases: a line saved above while the panel is open appears without losing the panel's edits; Update refuses when the order was billed elsewhere, with nothing saved and the panel closed or re-shown; opening starts from the table's own state; the first line and the table opening happen as one step even when a trigger refuses one write; out-of-range quantities and persons are refused; and a failed print says the bill is stored.